The only careful file reader we have is tied to 16-byte image files. It refuses folders and devices, and it never blocks on a pipe or a serial port. The new wiring file and the legacy wiring settings need the same protection when they are read at startup. At present they would need a second reader, or a path that could hang. The goal is one guarded way to read the start of any regular file, up to a size the caller chooses. A folder should still be reported by what the caller expected it to be.

On Windows, ReadImageFileBytes rejects invalid attributes and folders ("it is a folder, not an image file"). It opens the file with sharing, refuses anything whose GetFileType is not FILE_TYPE_DISK, and reads into a fixed kImageFileSize stack buffer until it has that many bytes or ReadFile returns zero. The POSIX version does the same with O_NONBLOCK, fstat and S_ISREG. The only image-specific parts are the buffer size, the word "image file" in the folder message, and the vector<uint8_t> output. That is why the routine cannot serve the wiring file.

I will turn it into ReadRegularFileStart, which takes the size limit, a kind phrase for the folder message and a std::string output. The buffer becomes a std::string of the requested size that is resized to what was read. I keep ReadImageFileBytes as a thin wrapper in the image-file code so existing callers and their documented 0..16 byte contract don't change. A separate text reader would repeat the type checks that stop reads that never end. Both platform files must change together and the header must declare the new function.

The Windows loop now counts in size_t. It still casts the remaining length to DWORD for ReadFile, which is fine only while callers pass limits that fit in a DWORD. The output is assigned only on success, so it stays untouched on failure. Tests should check several things. A folder message should read "it is a folder, not " followed by the kind. A short file should return just its bytes. A longer file should stop at the limit. A pipe or device should be refused without hanging. ReadImageFileBytes should behave as it does today.